The end-to-end recording test no longer matches how recordings are saved. It assumes the saved file is always byte-for-byte the camera's file, and that starting a recording always reaches the recording state. Once a recording is flagged as returned, the returned mark is drawn into the video, so the saved file can be an overlaid file rather than the camera's file. The test should still prove that nothing is corrupted or lost for every road. It should keep one road where nothing at all is drawn. It should also share one database with the app container.

Today the test helper `record` always starts a recording with the returned flag set to true, then asserts the status is `recording`, waits, and stops. When the controller reaches `saving`, the stateChanged handler lists the capture folder. If it holds exactly one file, that file's SHA-256 goes into `cameraFileSha256_`. The success branch then requires that hash to be non-empty and equal to the hash of the output path. That only holds when the output is the camera file moved untouched.

With the returned mark now drawn, any recording flagged as returned goes through the overlay pipeline even if the station and order overlays are off. The final file is then whatever the overlay step wrote into the private temporary directory, not the camera's file. So the strict equality with the single camera file breaks. I also can't rely on the capture folder holding exactly one file while saving.

Rather than predict which file becomes the output, I'll record the hash of every file present at `saving`, both under `captureFolder_` and under `privateTempDirectory()`, into a `temporarySha256s_` list. The success check is then that the output's hash is one of them. This still proves the saved video is a file that was actually produced during this recording, not a truncated or re-encoded copy made after the fact. It covers both the moved-camera-file case and the overlaid case. `verifyNothingTemporaryLeft` and the check that no "overlay" entries remain under the root stay as they are. Together they confirm the temporaries were cleaned up afterwards.

The "overlays-off" road has to keep meaning "nothing is drawn". So `record` takes an explicit returned choice, and that road passes no while the others pass yes. I'll leave a comment saying this is deliberate, because otherwise it looks arbitrary. Because drawing now happens on more roads, starting can probably fail outright on some of them, for example when ffmpeg is missing. So `record` should only wait and stop when the status is actually `recording`, instead of hard-asserting it. Each road's branch then checks the resulting status itself, and the no-ffmpeg road already expects `error`.

The container probably needs the database now as well. It likely looks up or writes recording data itself, so building it with only a logger and settings would give it a different database than the repository's. I'll create the logger and `AppDatabase` first and initialize it when the road asks for `Database::initialized`. Then I pass both into `FixedEntries` through `appLogger` and `appDatabase`, and reuse the same `database_` for `SqliteRecordingRepository`. The uninitialized-database road then affects the container and the repository in the same way. The later `container_->appLogger()` lookup goes away, since the logger already exists locally.

Edge cases: the hash list must be cleared in per-test setup, as the single string was before. Otherwise one road's hashes could satisfy the next road's check. Since `saving` could fire more than once, appending is harmless, because the check is only about membership. The tests should pin down three things. A returned recording still completes and its output matches a temporary produced during the recording. The overlays-off, not-returned road completes with its output matching one of those temporaries. Every failure road still ends in its expected status with nothing temporary left behind.